The blend span entry point should write opaque pixels as plain stores rather than running them through the arithmetic blend. The result must match the scalar kernel byte for byte, including at full weight. The tests need to show that the public path agrees with the reference kernel.

Today the test compares only the two kernels. It checks blend_span_scalar against blend_span_sse2 with the pre-adjusted weight w = weight + (weight >> 7). The public blend_span, which takes the raw weight, is never checked. Weight is drawn uniformly from 1 to 255, so the fully opaque case of 255 comes up only about once in 255 rounds, and spans stop at 39 pixels. If blend_span handles opaque runs with direct stores, that shortcut has to give exactly what the kernel gives at w = 256 (255 plus 1). Otherwise results would differ between callers.

I want the test to run blend_span on a third copy and assert it equals the scalar output. Weight 255 should come up a quarter of the time so the store path gets hit often. I'll raise the pixel count to under 70 so longer spans cover more of the vector loop and its tails. Spans of zero pixels stay possible, which covers the empty case. I still need to check how blend_span decides a run is opaque, probably from the weight and the source alpha, so the test reaches that branch.